The benchmarks build their generated data, such as the zone 2 file and the 100,000-film catalogue, under fixed names in the system's temporary folder. That folder is shared and may be cleared. The data should instead be kept per user in the user's own cache, and should still work when that cache is missing.

In this benchmark, fichierMasse builds its folder as QDir::tempPath() plus a fixed "kinorell-bench-presaisis-v1". Presaisis_Export500 rebuilds by hand the path of the 100000-film catalogue's Video.mdb under "kinorell-bench-v3/100000". The shared helper preparerCatalogue already builds that same path, as do CopieCatalogue in the bench library and the Tmdb copy, so the layout is written out in four places and has to agree. I'm adding two helpers to the bench library, dossierCache(nom) and dossierCatalogue(films). The first uses QStandardPaths::GenericCacheLocation and falls back to a run-scoped QTemporaryDir when that location is empty.

Here I only need to switch to those helpers. fichierMasse will use dossierCache("presaisis-v1"), which keeps the version tag so that a changed generator writes its files fresh. The model path will come from dossierCatalogue(100000) instead of being spelled out again. If I kept the literal, the export benchmark would read a file that preparerCatalogue no longer writes there. The other benchmarks that hard-code these paths, the moviecovers one and the Tmdb copy, move to the helpers at the same time. Old files left in /tmp are simply ignored.